The journal facts and the journal walk keep admitted events and several CID sets in ordered containers. These are only queried for membership, never listed in order. On long journals, each ordered insert walks through many cold nodes and slows replay and verification. Membership-only collections should use cheaper lookups, and the verifier tests should still compile and pass.

Today JournalFacts keeps `events` in a std::map keyed by Cid. It also keeps `requests`, `projections`, `replies`, `answered_replies` and `dispatched_events` as CidSet, which is ordered. The journal walk tracks `visited` in a CidSet too. Nothing iterates these in order, so the ordering buys nothing and costs tree walks on every insert. I plan to switch them to hashed containers using frame::CidHash and give them names in the header. The events map becomes EventIndex and the membership sets become CidLookup. I'm leaving `unadjudicated_replies`, `units`, `verdicts` and the other maps alone because their order may matter. Before converting anything else I need to check which containers are actually walked in order.

The turn-rule test compares `facts.replies`, `facts.dispatched_events` and `facts.answered_replies` against a CidSet literal. That comparison no longer has matching types once those fields change, so the expected values have to be built as CidLookup. Equality of unordered_set compares contents regardless of order, so the assertions keep checking the same thing. `facts.events.contains` also still works on the hashed map.